The transfer progress line still prints its time-remaining phrase, "N left", in English, even though the rest of the CLI is being made translatable. Users running the tool in another language see a mixed-language progress display. The remaining-time text should be localizable.

Pace builds the rate suffix for the progress display. It starts with "  ", then the formatted rate and "/s". When total exceeds done, it appends the formatted remaining duration followed by " left". That suffix is hard-coded English, concatenated onto the duration string. Other parts of the CLI are moving to zub::tr and zub::trf, so this phrase needs to go through the same catalog.

I can't just wrap " left" on its own with tr. Some languages put the duration after the word, or need different spacing. So I make the whole phrase a format string, "%s left", and pass the duration through trf. Translators then see the placeholder and can place it where their language wants it. The two leading spaces stay outside the translatable text because they are layout, not wording. The rate part has no words and stays as it is.

This file needs the zub/i18n.h include. A test should check that the untranslated output is unchanged, for example "  <size>/s  <duration> left", and that the suffix is still omitted when done reaches total.